When URL parsing fails, the reason only reaches callers that pass in an optional string to fill, so it is easy to drop. The failure should travel with the return value, carrying the message for the rule the URL breaks. This matches the project's other fallible calls.

Today parseUrl returns an optional ParsedUrl and, on failure, writes a message into a caller-supplied string pointer through a small helper, failUrl. A caller that omits the pointer gets no reason at all. Sealing and atomic file writing are moving to the project's Result type in the same sweep. So I want parseUrl to return Result<ParsedUrl>, with each rejection giving an Error carrying the same message: the scheme rule, no host, credentials, bad IPv6 literal, bad port, and query. failUrl then has no purpose and goes. Keeping the out-parameter as an optional extra would leave two ways to report the same failure, so I drop it entirely.

The header needs core/result.h, and its comment should say the failure names the broken rule. Callers must switch from reading the error string to url.failure().message. This includes the URL checker, whose "success leaves the error alone" check no longer means anything. Other callers probably need the same look. Tests should pin down each rejected case's exact message through failure(). Accepted cases should still compare equal to the expected ParsedUrl.